Players have no keyboard shortcut for the pay table. Pause and Back already click the items that layouts mark as their pause and cancel shortcuts. Pressing P should click whatever item a layout marks as its pay-table shortcut. In a text field, P must still type the letter.

Today LayoutInputHandler::HandleCode covers only Code_Pause and Code_Back in the shortcut branch. It picks the pause or cancel hash, asks FindShortcut for that item, activates it if one exists, and returns false when none does. In MainWindow::HandleKey only SDLK_PAUSE and Escape/Back produce these codes, so the P key does nothing for layouts. I will add a pay-table input code and a "paytable" shortcut name. I will fold the new code into the existing branch with a three-way choice of hash rather than writing a separate case, so missing shortcuts behave the same way for all three codes. The key handler should follow the Space pattern. When textInput.active is set, it returns true without a code, so the typed character still arrives.

Tests need to pin down three things. The layout test should check that P clicks the item marked paytable and not the focused "ok" button. The shell test should check that P emits Code_PayTable outside a text field. It should also check that P emits no code inside a text field.